Forms across the l3sys, ACL and other areas lay out their controls through several overlapping helper headers. There is a system-specific layout namespace, a layer-3 one, and a generic frame-controls header, each with its own names for placing labels, buttons and controls. Writing a row back to the device also goes through separate calls, such as SetThenReread and WriteColumns, whose differences are easy to confuse. The log-host edit form should move onto the single shared window-layout helpers and the unified write call. Its layout and its write behaviour should stay exactly as they are.

The log-host edit form's constructor builds its UI through the system-specific layout helpers. It has a `using namespace syslayout`, which lets it call `PlaceLabel`, `PlaceButton`, `Combo` and `Edit` unqualified. It places seven labels in a loop at fixed tops, plus the combos, the IP edit, a hidden row-status label and combo, and the Set and Close buttons. `AddClick` and `EditClick` each build a leave-out list of variable indices for empty fields and then call `list->Frame.SetThenReread(list->Request(), leaveOut)`. After that they close the form if the list is still the current `SystemLogHostForm` and the frame is not closing.

The problem is the duplication, not a bug. Sibling forms use `FrameControls.h` or `L3WindowLayout.h`, and this one uses `SystemWindowLayout.h`. The same concepts carry different names, and the frame exposes several verbs for writing a row. The other forms are moving to the shared `WindowLayout.h` with a `layout` namespace: `layout::Label`, `layout::Button`, `layout::Place<T>`, plus panel and status-bar builders. They are also moving to one `Frame.Write(request, TWrite::Settings()...)` whose settings carry the leave-out list and options. This form should match them.

The include changes to the shared header, and the using-directive becomes `using namespace layout`. I keep the unqualified `Combo` and `Edit` calls, on the assumption that the shared namespace provides them with the same signature; I need to check that. For labels and buttons I write `layout::Label` and `layout::Button` explicitly. The reason is that with the namespace pulled in, a bare `Label` or `Button` could clash with VCL type names or form members, and the qualification removes that ambiguity. All coordinates, names and captions stay identical, and so does `ScaleDesignedForm(this)`, so the scaled result should not change.

For the write, `SetThenReread` means "send the row minus the left-out columns, then reread". The nearest expression in the new settings builder is `LeaveOut(leaveOut).ReadIfSent()`. The static-route form passes only `LeaveOut`, which matches its old `WriteColumns` with no reread. I keep the reread here so the list still refreshes after an add or edit. I should confirm that `ReadIfSent` skips the reread only when nothing was actually sent, such as a guard failure or an early return. That matches what `SetThenReread` did, but it needs a look at its body. The `Closing()` check after the write stays, because a reread can race with the frame being torn down.

The constructor must also still return typed pointers that can be assigned to `RowLabel`, `SetButton` and `CloseButton`, which depends on the new helpers' return types. The old `SystemWindowLayout.h` can probably go once no form includes it. A test should check that the form creates controls with the same names, positions and visibility as before. It should also check that add and edit send the same varbinds, omitting empty facility, severity, port, state and address fields, and treating an address of "0.0.0.0" as empty in the edit path, and that each triggers exactly one reread after a successful send.